Saving a requisition has three problems. When the origin order lists the same article more than once, the prepared quantity is not spread over those inputs. A quantity or price too large for its column can make the save fail part-way, or store a different value than the line shows. A database transaction can also be left open after a user action. Saves should refuse bad amounts before starting, spread prepared quantities across repeated inputs, and never leave a transaction open.

Today a save inserts the header and one line per grid row that has an article and a quantity above 0, and it raises the prepared quantity of each line's origin input. Two things go wrong. First, nothing checks that a quantity or price fits its column. A cell holding "1e308" or "1e309", left there by a path that does not validate, either breaks the save mid-transaction or stores something other than what the line shows. Second, an order that lists an article twice, possibly with different case or trailing blanks, has no defined way to split the prepared quantity.

My plan is to validate every written row before the transaction starts. Rows without an article, or with a quantity of 0 or less, are skipped. On a bad value I show the allowed maximum, move focus to the cell and set ConError. To fill inputs I read them in SECUENCIA, ID order, key them the way the database compares codes, and fill each input up to what it still lacks. Separately, I add a watch on the event loop, VigilaTransacciones. When the loop is idle and a transaction is still open, it rolls that transaction back and tells the user. The on-screen EnlazaGrabacion overload installs this watch on the view. Tests should pin the refusal messages, and they should check that the order's prepared total rises by exactly the quantity saved.